When the configuration restart trigger changes while someone is running a connection Test on an SMPP connection in the property sheet, the program should not relaunch partway through. The relaunch should wait until the test has finished, including the "Save connection?" question the test asks when the bind gets no answer. Once that question is answered, the restart should happen as usual, with a clean exit and a fresh copy of the sheet. A restart in the middle of a test would drop the user's test and any answer they were about to give.

The program watches `ConfigurationUpdateTriggerRestart` in its ini. When the value changes, it exits and a new copy of the sheet starts. The existing `ALaterTriggerRelaunchesTheProgram` test covers this for an idle sheet. What it does not cover is a trigger that arrives while the user is busy. The connection Test on the second page is the obvious case. It binds to the server and can sit in that bind for its whole timeout, then asks "Save connection?". As far as I can tell, the trigger handler takes no account of this and would tear the process down under the running test or the open question.

I would rather defer the relaunch than refuse it. If the trigger were ignored while a test runs, the new configuration would never be picked up until someone changed the value again. So the trigger should be noted and held while a test or its follow-up question is in progress. It should fire as soon as the test has fully ended, whichever way the user answers. Relaunching at the moment the bind itself finishes is too early, because the save question is still modal on screen. The test has to be seen as running until that box closes.

For the test, I need a server that accepts the connection but never answers the bind. `SmppPeer` with `silentBinds` does that, so the Test runs into its time limit. I name the modem section after the peer's port, point `Modem1` at it, and set a user name and password. Then I open the sheet, move to page 1 and click control 103 (Test). I wait until the peer records a bind, so I know the test really is in progress before touching the trigger.

Next I change the trigger. The process must still be alive after 3 seconds. Then I poll for a dialog of the process with the app caption that is not the sheet itself. That is the save question, and its text must contain "Save connection?". With that box open, the process must still be alive after another second. Once I send IDNO, the process must exit with code 0 within 10 seconds. That pins down that the deferred relaunch actually happens, and happens cleanly, rather than being lost.

One detail affects the new copy. Because `Modem1` still names a connection, closing the relaunched sheet could ask about the service. So I clear `Modem1` in the ini after the first copy has exited and before cancelling the second. Then I find the new sheet with `FindSheetOtherThan`, open its process with only `SYNCHRONIZE | PROCESS_TERMINATE`, press Cancel, and terminate it as a fallback if it does not close in time.

Elsewhere, the code that decides whether a test is running probably lives in the SMPP dialog's test path and the trigger watcher. Both need a look, to make sure the deferral covers the whole span from the Test click to the last question closing. The poll limits in the test (200 × 50 ms for the bind, 900 × 50 ms for the box) leave room for the bind timeout without hanging forever if the behaviour breaks.